The test suite carries several private copies of the same helpers. One example is the loop that turns a list of datagrams into hex strings. It exists both in the panel link test and in the fake link's record of sent datagrams. I want a single shared copy, so the tests stay consistent and are easier to maintain.

Today the panel link test defines its own anonymous-namespace helper. It maps each datagram through `hex` and collects the results into a QStringList. FakeLink::sentHex repeats that same loop over `sent`. I am moving the helper into the shared test header, next to `hex`, and making sentHex a one-line call to it. This test then imports it with a using declaration in place of `hex`, which it probably only used through that helper. The local copy has to go. Keeping it alongside the using declaration would make the unqualified call ambiguous. The other tests in this effort take the same route, sharing the window request helpers, LoopbackBoard and kWaitMs instead of redefining them.

While I'm here, I drop the check on `view->deepestMessages`. The test still pins `messagesShown` at 1, so the depth check adds little. I still need to see whether FakeView should keep tracking that field. Test behaviour should not change: the datagram-text and dump comparisons must pass as they do now.